Each program splits its own "-Xvalue" command-line options, and they disagree on details. Inspect upper-cases the option letter and the T value with std::toupper on a plain char, so a byte above 127 can be undefined behaviour or change with the locale. All programs should read options the same way, and such bytes should stay as they are.

parse_options copies each argument into a std::string. It takes the letter from arg[1] when there are at least two characters and the value from arg.substr(2) when there are more than two. It passes the letter, and later the first character of the T value, straight to std::toupper. Update does the same with a string_view, and the manager casts to unsigned char first. That gives three copies of one rule and two of them carry the signed-char problem. I'll put one split_option next to split_dos_arguments in process.h. It returns an upper-case letter, or 0 when the argument is shorter than two characters, and the value as a view of everything after the letter. It uses to_upper from dos_path.h, which I take to be ASCII-only, so it doesn't depend on the locale. The T check switches to to_upper too, which lets me drop <cctype>.

Options keeps owned strings, so inspect still copies the value into a std::string. The view points into argv and lives as long as argv does. "" and "-" come out as letter 0, so they still reach the default branch and fail. Update and the manager switch to the same call. A test should pin down the mixed-case letter, "/" as the switch character, an empty value, arguments that are too short, and a byte above 127 coming through unchanged.